The robustness test meant to show that the bridge shuts down cleanly while a thread-pool job is stuck in a channel read does not reliably test that. Nothing confirms that the job has started, or that the "blocked" channel even exists, before shutdown begins. The test can therefore pass without a reader ever blocking. The test should prove the job is running and waiting on the channel before the bridge is uninitialised. While in this file, tidy comments and a redundant local variable without changing what the other tests check.

In the lifecycle test, the child starts the bridge, loads module "a", and queues a job on `a->m_threadPool`. The job calls `read` on whatever `a->m_channelMgr->getChannel("blocked")` returns. It then arms `alarm(5)` and calls `bg::UninitBridge()`. The test's claim is that shutdown survives a job blocked in `read()`. As written, though, nothing orders the two threads. `addTask` only queues the work, so `UninitBridge` may run before the pool has picked the job up. In that case the test passes without ever exercising a blocked reader. `getChannel` also looks like a lookup of an existing channel. If no one has created "blocked", the job is probably handed a null or unusable pointer rather than a live channel. That needs a look, but either way the setup does not guarantee the state the test is named after.

What I want is a handshake. The job should own a real channel, announce that it is running, and only then block. So I have the main thread create the channel with `createChannel("blocked")` and pass it to the job. The job writes a single byte, "!", and, if that write returns 1, reads into an 8-byte buffer. Nothing ever answers, so the read waits. On the other side, the main thread opens the same channel with `openChannel("blocked")` and does a `timedRead` with a 5000 ms limit, which must return 1. Only after that does it arm the alarm and uninitialise. Once that byte arrives, the job is provably running on a pool thread and is about to enter `read`.

I could have added a sleep before `UninitBridge`, or polled some pool counter. A sleep only makes the race less likely and slows the test down. A counter would tell me the task was dequeued, but not that it reached the channel. Signalling over the same channel the job will block on checks both that the channel works end to end and that the job got there. That fits the test's existing use of `channelCarries` too.

The edge cases are these. If the job's write fails, it returns without reading, `timedRead` times out, and `CHILD_CHECK` fails clearly instead of hanging. The timed read is bounded by its own timeout, since `alarm(5)` is armed only afterwards. There is a tiny window between the job's write returning and its read starting. I accept that, because the job has nothing else to do in between. The alarm still ends the child if shutdown hangs on the reader, which is the failure this test exists to catch.

The rest is housekeeping in the same file. In the second-signal test, the `out` local duplicates `td.file("out")`, so I call `td.file("out")` directly in the `freopen` and in the wait for "stuck:uninit". I also fold its explanatory comment into an inline remark on the wait for the log directory. The header comments on the lifecycle and killed-process tests become short inline notes where the behaviour happens. The size loop gets a note on what the sizes 0 and 8192 stand for: a creator that died before writing its header, and a foreign object of the same name. None of this changes those tests' assertions.

For verification, the lifecycle test should fail if the job never signals within the timeout, or if shutdown does not finish before the alarm. With a correct bridge, it should pass with a reader genuinely parked in `read` at the moment of `UninitBridge`.